When a command running under a revival hold is cut short by a memory error, the hold's destructor still revives kept entries. That allocates, and if it throws during unwinding the program terminates. A failed revival at a hold's end also loses the pending revival. The program should survive, and the revival should stay due for a later attempt.

Right now CRevivalHold's destructor decrements m_revivalHolds. When it reaches zero with m_revivalDue set, it clears the flag and calls ReviveKeptEntries unconditionally. If the hold ends because an exception is propagating, that call can allocate and throw a second exception, which ends the program. The destructor is also implicitly noexcept, so even an ordinary revival failure terminates. And because the flag is cleared before the call, a failed revival is simply forgotten. I'll record std::uncaught_exceptions() when the hold is constructed. In the destructor, if more exceptions are in flight than that, I'll return and leave the revival due, so the next edit or hold end does it. Comparing counts rather than using a plain uncaught check keeps a hold that is created during unwinding, inside a destructor, working normally.

Otherwise the destructor becomes noexcept(false) in both the declaration and the definition. If ReviveKeptEntries throws, I set m_revivalDue back and rethrow, so the failure reaches the command and the revival stays pending. The header comment has to explain this. A test needs a series whose NewEmptyRecord can be made to throw bad_alloc. It should check three things: a hold ended by a thrown exception makes no revival attempt; a bare hold whose revival fails throws and keeps the kept entries; and a later successful hold revives the refused value.